The meter loads whatever sits in the stored settings. A NaN or infinite value in one of the float settings (the dB scale limits and similar) is taken as is and upsets the meter. A display frame rate above the fastest the menu and options dialog offer makes the render thread fall behind, and the bars stay lit long into silence. Loading should treat non-finite floats as missing and cap the frame rate at the dialog's maximum.

Today `readField` copies four bytes for every field with `regReadValue` into the staging `MeterSettingsDefaults`. On a failed read it restores the compiled-in default. Nothing checks what the bytes mean. A float field can therefore arrive as NaN or infinity and flow straight into `g_live`. `nbFperS` is taken unbounded. Values below 1 are probably already handled downstream by `meterUsableFrameRate`, but nothing caps a large one. The plan is for `regReadValue` to reject values of any length other than the one requested. I can then add a small `regReadFloat` wrapper beside it that also rejects non-finite values and leaves the destination untouched. That keeps the "failed read means default" path in `readField` unchanged.

To pick the reader, I rely on the record layout. Every field from `dbHead` on is a float except `nbFperS`, so a comparison on the field enum selects `regReadFloat`. I add a comment so the layout assumption is visible. For the frame rate, I clamp once after all fields are read, with `std::min` against a new `kMeterMaxFrameRate` (30) in the ballistics header. Clamping is better than rejecting the value, because the user clearly wanted a fast rate. The analysis path that reads settings on its own needs the same cap and the float reader too, so the two paths agree. Tests should pin down a few cases. A stored NaN in a float field should load as its compiled default. An overly large frame rate should load as 30. The old test that expected a short value to fill only its own bytes has to go, since short values now fail.